The test sources don't follow one formatting style. Pointers and references are written with the marker against the type ("const FormatCase& format", "QAbstractButton* button"), while other code attaches it to the name. The namespace-closing comment also uses two spaces. We want one consistent layout so formatting checks and reviews aren't cluttered by style differences.

In the film-format dialog test, the range loops bind each case as "const FormatCase& format". The clicked button is held as "QAbstractButton* button". The pixel bytes are cast with "reinterpret_cast<const char*>". The file ends with "}  // namespace", with two spaces before the comment. The other sources I'm touching have the same habit: the fuzzer entry points, the sequence-header test helpers, the JPEG and BMP code. The fix is to put the asterisk or ampersand against the declared name, put a space inside the cast ("const char *"), and use a single space before the trailing namespace comment. That matches the placement the project's formatter probably expects.

Behaviour must not change. Only whitespace moves, so the test bodies, the assertions on button icons and the count of distinct pictures stay exactly as they are. I'm keeping this separate from any logic edits so the reformat is easy to review. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter run over these files should then report no differences.